Loading the trig table file fails whenever the file has any bytes after the four tables. The reader treats one extra byte the same as a truncated file and refuses the whole thing with IO_ERR_INVALID, so the game has no tables. A file with trailing padding or appended data should still load, because the tables themselves are complete. Only a file that ends before all four tables have been read should be refused. The tests should state this rule for short, exact and over-long files.

Right now TrigTables::Read reads the sine, cosine, atan and acos blocks. It then tries to read one more byte, and it frees the tables and returns IO_ERR_INVALID either when a block read failed or when that extra byte reads successfully. So "exactly one table file" is the rule, and any trailing data is treated as corruption. That is stricter than it needs to be. The tables are fully determined by the leading bytes, and the extra check gives us nothing but failed loads. I'll drop the extra-byte read so the only failure is `!ok`, meaning a short file, and leave whatever follows unread. I'll also rewrite the header comment on Read to match, since Load is documented as "as Read". I'm not adding a maximum size or a check on the contents of the tail. Nothing in the format marks what trailing bytes mean, so ignoring them is the honest behaviour.

The existing test loops over wrong sizes and expects all of them to be refused. I'm turning it into a case table with an expected result per size. The lengths 0, 3, two tables' worth and file.size() - 1 still give IO_ERR_INVALID. One extra byte and 4096 extra bytes both give 0.

I'll fill the padding with 0xA5 rather than zeros, so a reader that wrongly consumes the tail would be more likely to show up. For the accepted cases the test checks that all four tables equal the ones Built() produces, and that HasTables is true. For the refused cases it checks HasTables is false and Cos(0) returns 0, so no tables are left half-loaded. The test's name changes to say that only short files are refused.